The administration screen's tests only ever run against the file storage, so nothing checks that the project register works the same when the product is on a team database. Several of these tests also depend on file-storage-only SQL: triggers that raise an abort to fake a failed write, and a recursive query using printf to fill 1,500 projects. Every administration, rename and identifier-popup case should run once on the files and once on a team database, with readable per-engine test names, and should not lose any of its current checks.

Today `AdministrationTest` derives from `RegisterTest` and every case is a plain `TEST_F`, so the suite runs on one engine only. `IdentifierPopupTest` builds on it with a `bool` parameter for mouse versus keys, and the rename cases in `RenameTest` share the same fixture setup. The failure cases create SQLite triggers with `RAISE(ABORT, 'disk full')` on the `project` table, and the long-list case fills the table with a `WITH RECURSIVE` statement that calls `printf`. Neither of those is portable. The other test suites are getting the same treatment, with a `TestContext` that takes an engine and skips when that engine is not available, so this file should follow the same pattern.

I'll split the fixture in two. `AdministrationBase` holds all the helpers (`openScreen`, `fill`, `stored` and the others) and takes an `Engine` in its constructor, which it passes on to `testing_support::ScreenTest`. A thin `AdministrationTest` then mixes in `WithParamInterface<Engine>` and forwards `GetParam()`. This shape is needed because `IdentifierPopupTest` can't inherit a parameterised fixture and add a second parameter of its own. It has to derive from the base and take a `std::tuple<Engine, bool>`, reading the engine with `std::get<0>`. Every `TEST_F` becomes `TEST_P`. At the end I instantiate `AdministrationTest` and `RenameTest` over `testing_support::kEngines` with `engineName`, and build the popup suite with `Combine(kEngines, Bool())` and a name generator that glues "Files" or "Server" onto "Mouse" or "Keys", so the names read like FilesMouse. `RenameTest` probably builds on `AdministrationTest`, so it picks up the engine parameter from there. Whether a missing server skips the case rather than failing it probably depends on `ScreenTest` doing what the other fixtures do in `SetUp`. I still need to check that.

For the trigger cases I won't write dialect branches in each test. Instead I'll ask the fixture to make writes fail: `refuseInserts("project", "disk full")` and `refuseWrites("UPDATE", "project", "disk full")`. That keeps the intent in the test and leaves the per-engine mechanics in one place. The assertions stay the same: exactly one message, rows still under the old name, and the form keeping what was typed.

The 1,500-row fill becomes a prepared `INSERT` run in a loop inside a `data::Transaction` and committed once. The identifiers are zero-padded with `arg(i, 4, 10, '0')` so they match the old `printf('P%04d')` output, and the names use `(i * 7) % 1500` as before. The expected order still comes from querying by `foc_sz_project_name, rowid`. That only works if the server tables also have a `rowid` column. The copy-store helper already excludes a `rowid` column from server tables, which suggests they do, but I should confirm it.

The popup test has a subtle problem. Its two engine variants now run in the same program, with only the Server keys case between them and the same widget geometry, so the second run's clicks land on the same spot within the double-click interval. Qt could then treat them as a double-click with the previous case's clicks. For the Server engine I'll move the arrow click and the popup entry click by a few pixels (`apart` of 8). That is enough to break the pairing while staying on the arrow and inside the entry's row. For Files the offset is zero, so that run clicks where it did before.

The tests should pin down the same behaviour on both engines. That covers validation order and focus, the trimmed identifier finding the existing project, renaming that carries rows along or copies shared ones, refused duplicate names, failed saves that store nothing, chunked reading that still sorts and saves the whole list, and column headings that fit. Any divergence would show up as a Server-only failure with a clear name.